Two test files each define their own helper that builds the projects file spec (label "projects", prefix "PRO", name "projects.aaa"), and the copies have already drifted apart: one takes a record size and memos, the other does not. I want one shared helper that both tests use, so the spec cannot diverge again.

In the SQL insert-list test, `specOf` takes only the field list and fixes `recordSize` to `sizeof(Record)`. The record-copy test has its own `specOf` with the same label, prefix and name. That one also takes the record size and an optional span of `files::MemoSpec`, because it builds specs for more than one record struct, including `NewRecord`. The duplication exists only because each test grew its own copy.

I will keep the richer signature as the single definition: fields, size, and memos defaulting to empty. A shared helper cannot know which record struct a caller uses. A template on the record type would hide the size, but an explicit `sizeof(Record)` at the call site is plain and already matches the record-copy test. So here I delete the local definition and pass `sizeof(Record)` to both declarations. The test still needs access to the shared definition, probably through a common test header; I need to check that the include is in place. Both tests should keep passing unchanged, since the spec contents they build stay the same.